The route table for publicador is assembled inline in main, mixing wiring with startup. The set of routes cannot be built or checked anywhere else, for example in a test, without starting the server. The route list should live in one reusable place that main simply consumes.

Right now main builds a web::server::route_table by hand. It maps "/" and "/uploads/" to handlers in static_pages, and "/crear", "/publicar" and "/eliminar" to handlers in publishing, then passes the table to http_server along with port. Anything that wants the same mapping has to repeat those five add calls. I want a single function, publicador::service_routes(), that returns the populated table, declared in its own header so main only includes that header and the server header. The route list would otherwise get copied or drift. The oddly spelled handler name for "/crear" moves along with the rest unchanged.

As far as I know, http_server holds a reference to the table, so main keeps it as a const local that outlives server. I'll note that in a comment. route_table must be returnable by value, which still needs a look. A test should call service_routes() and confirm each of the five paths resolves to the expected handler.